The scene loader's input parameter is named `spec`, which is vague. The value is what the user passes to `--scene`: either the name of a built-in scene or a path to a PPM (P6) or PNG file. Someone reading or maintaining `kfLoadScene` has to dig through the body to learn what "spec" means. The parameter should have a name that says it is the scene name or path the user gave. This is a rename for readability only. The function's behaviour, its results and every error message users see must stay exactly as they are now.

Today `kfLoadScene` takes `const std::string& spec` and uses it in several places. First it checks the value against `kcSimScene::builtInNames()` and, on a match, calls `kcSimScene::builtIn` with the requested size or the default width and height. Otherwise it opens the value as a file, sniffs the header against `kPngSignature` and `kPpmMagic`, and sends it to `fromPng` or `kcSimScene::fromPpm`. It is also interpolated into each `kcUsageError` message. The name "spec" hides that this is the raw `--scene` argument, which is a built-in name or a path. I'm calling it `sceneName` to match how the value is used first and most directly: as a name looked up in the built-in list and as a file name.

I considered splitting the parameter into separate name and path concepts. That would change the interface and the dispatch logic, and the function deliberately treats the value as a single string that is tried both ways. So a plain rename fits best. It also keeps the `std::optional<kcSceneSize>` parameter, the size handling and the exception wrapping for `kcException` untouched.

Every use in the body has to be renamed consistently. That covers the `std::find` lookup, the `builtIn` call, the `std::ifstream` constructor, both loader calls and all three error strings. The message text itself must not change: "--scene: '<value>' is neither a built-in scene (...)" and the variant that wraps `e.what()`. The header declaration probably still says `spec` and should be updated to match. That doesn't affect callers, because parameter names aren't part of the signature. No new test is needed. Existing tests that check built-in lookup, PNG/PPM detection and the exact error strings should pass unchanged, which confirms the change is behaviour-neutral.